The receipt screen reads its sale, the store settings row and the shift in three separate database jobs, and it does this by reaching into the repository's database handle. This is wanted as a single read, so the screen no longer depends on the repository exposing its database. The fallbacks for a settings row or shift that cannot be read should still work.

Today `ReceiptScreenViewModel::load` awaits `receiptFor`. It then takes `AppDatabase` from `SalesRepository::database()` and runs one job for `StoreSettingsStore::firstRow`. After loading the config, it runs another job for the shift: the screen's own shift if it has one, otherwise the sale's. That means three round trips and a `!self` check after each await. It also puts raw database access in the presentation layer, which is why the repository exposes `database()`. I want the repository to do all three reads inside one `db_.run`, in a static `Conn&` overload plus an async wrapper that mirror `receiptFor`. I also want to drop `database()` so nothing else reaches around the repository. Other callers of `database()` still need a look.

Error behaviour has to stay the same. A missing sale still fails with "No element". A settings or shift read that throws is logged and left empty, so the card falls back. Tests should pin down three things: a missing sale, a given shift winning over the sale's own shift, and a sale with no shift leaving the shift empty.